The address book and daily notes windows are kept alive and shown again. They apply guest restrictions only once, when they are first built. If another user logs in later, a guest can still add, change or delete, or an admin stays locked out. The rights should follow whoever is logged in each time the window is shown.

Right now OfficeListWindow takes a guest flag in its Setup. The constructor disables ToolButton1–3 and sets the grid to Qt::NoFocus once, and it never re-enables them. Tnoteform keeps its own m_guest for setEditing. The windows are reused through showKept, so a login change never reaches them. I'll move the rights into a virtual applyRight(loginright) on the base. It sets the buttons both ways and restores the grid focus policy remembered at construction instead of assuming one. isGuest() replaces Tnoteform's copy, so there is one source of truth. Tworkform and Tnoteform call it from their constructors, and showKept calls it with currentLoginRight() before each show.

One edge case needs care. If applyRight hits a note window in the middle of adding, the blanket enable must not undo what setEditing disabled. So Tnoteform overrides applyRight to call the base and then reapply setEditing(m_editing). The test should check that guest→admin restores buttons and focus. It should also check that applying admin during an add keeps ToolButton1 and ToolButton3 off and ToolButton2 on, and that cancelling re-enables ToolButton1.